When a visible floating footer switches from one preview style to another (column preview, custom preview, custom paint), the grid's fixed footer count is reset to zero, so the program's own fixed footer rows are lost. Only switching to or from the last-row style should change them.

Today TFloatingFooter::SetFooterStyle calls grid->SetFixedFooters(lastRow ? 1 : 0) whenever the footer is visible and the grid is not loading. For any preview style lastRow is false, so restyling a shown preview footer forces the fixed footers to 0 and wipes out the rows the program set. The fixed footer count should only move when the footer actually takes the last row or gives it back. I'll record, before assigning the new style, whether the footer was visible with fsFixedLastRow, and call SetFixedFooters only when that differs from the new lastRow. The loading guard and the alive check around SetHideLastRow stay as they are. A hidden footer then still takes nothing, as before.

The test should cover every ordered pair of the three preview styles, including a style set to itself. It should set two fixed footers after showing the footer, restyle, and expect FixedFooters to stay 2, HideLastRow to stay false, and RowCount to be unchanged.